Renewal always answers ACME challenges over HTTP-01 from the configured http01 directory, even when a Cloudflare API token and zone are configured. Hosts that cannot serve that directory, or that prefer DNS validation, have no way to renew. When a usable Cloudflare token is present, renewal should prove control by publishing and then removing a TXT record through the Cloudflare API. Without one it should keep using HTTP-01. Because the token is a credential, it must never appear in the event log (even at TRACE), in error text, or in anything written to the store, including when Cloudflare rejects a request.

Today `choose_provider` takes only the `Config` and always builds an `acme::HttpChallengeResponder` rooted at `config.acme.http01_dir`. `renew_locked` passes whatever it gets to `acme::issue_with_fallback`. The config can already carry a Cloudflare section, but nothing reads it during renewal. The fix is to let provider choice look at that section and return a Cloudflare DNS-01 provider when a token is set.

The rule I want is that a Cloudflare token of at least two bytes selects DNS-01, and anything shorter, including empty or an absent section, counts as no token and keeps HTTP-01. I'll document this next to the check so nobody has to guess. The provider also needs settings that do not belong in user config: which API base to talk to and how long to wait for propagation. Tests must point these at a fake and set the wait to zero. So I'm adding a `CloudflareOptions cloudflare` member to `RenewOptions` and passing the options into `choose_provider`. Putting these in `Config` would make the test-only knobs look like user-facing settings, and the options struct already exists to inject the resolver and issuer.

Adding a member at the end leaves the positional aggregate construction used around the tests, such as `RenewOptions{names.resolver(), issuer.issuer()}` and `RenewOptions{b.names.resolver()}`, still valid, with `cloudflare` left at its default. In the test Bench I'll add `real_issuer()`, which sets only the map resolver and leaves everything else at its defaults, and rebuild `options()` on top of it with the fake issuer swapped in. The pebble tests then call `b.real_issuer()` and can tweak `cloudflare` on the copy.

The first test pins the selection rule without network access. It covers no section, an empty token, a one-byte token and a two-byte token against the fake issuer. It asserts the recorded challenge type (http-01 for the first three, dns-01 for the last) and the dynamic type of the provider. For HTTP it also checks that the responder's `dir()` still equals the configured http01 directory, so the old path is unchanged.

The second test runs end to end against pebble, with a fake Cloudflare that bridges TXT records into challtestsrv. It checks several things:
- The cert issues for exactly the domain, and pebble makes no HTTP validation requests.
- The http01 directory is never created.
- Exactly two API calls happen. The first is a POST to the zone's dns_records with a Bearer token and a JSON content type. Its body is a TXT record for `_acme-challenge.<domain>` with a 43-character value and ttl 60, which is the length of a base64url SHA-256 digest.
- The second is a DELETE of the returned record id, and no records remain afterwards.

That test then scripts a 403 on POST and checks that the error carries the Cloudflare code and message.

The token check needs to be broad. I'll capture the log for both the good and the failing run and first assert that the capture really contains TRACE lines, otherwise an empty log would pass trivially. Then I'll assert that the token is absent from both logs, from the failure's error string, and from every text column of the domains, log and config tables, using a small `store_text` helper that walks those rows. Whether CloudflareDns itself keeps the token out of its request logging and error formatting still needs a look on that side. This test is what will catch a leak there.